A table handle's position is awkward to reason about. Whether it stands on a record, at its end or at its beginning is held in several separate fields. Some combinations that matter cannot be stated cleanly: a freshly opened handle that has not moved, a move back from that point, and an order with no record in scope, which is at both ends at once. I want one explicit position with a documented set of states and moves between them. BOF/EOF reporting and the "no current record" error should follow from that position. Bad order or index numbers should be caught in debug builds.

Right now the handle keeps state_, where State::kRecord means on a record and State::kEOF means at the end. Beside it sit record_gone_ and qualifies_, which BecomeCurrent resets every time a record is read. The BOF mark probably lives in yet another flag or state that each move sets and clears by hand. Nothing stops these fields from disagreeing. "At both ends" for an empty order, and "opened but never moved", have no clear encoding. RequireRecord tests state_ directly to build its "(at its end)" suffix.

I'll fold the position into a single enum, position_, with six values: kUnmoved, kBeforeFirst, kOnRecord, kOnRecordAtBof, kPastEnd and kEmpty. The two facts that vary independently of where the handle stands, whether the record is gone and whether it still meets the view's condition, go into a separate standing_ enum. BecomeCurrent then sets kOnRecord and Standing::kAsRead. I could keep a bool bof next to the position, but that would bring back impossible pairs such as BOF on kUnmoved. Instead the BOF mark becomes a pairing of states. MarkBof(true) or MarkBof(false) walks a small table of {with mark, without mark} pairs and changes position_ only when it sits on the matching side, so calling it in any other state does nothing.

PassEnd is the subtle part. Normally a failed forward step or seek goes to kPastEnd. But when a forward step starts from a stale place, StepThroughFile restarts from the top and may find the order empty. In that case the BOF mark must survive, so PassEnd yields kEmpty whenever at_bof() is true. RequireRecord and ContinueStream switch to OnRecord(), and the suffix switches to at_eof(), so kOnRecordAtBof counts as on a record and kEmpty counts as at the end, probably.

While I'm here I'll route every raw indexes_[order] lookup through IndexAt with a range assert, and add asserts to ColumnsOf, SetKeyField and DecodeKey. That touches the navigation and key-buffer code as well, and the header needs the state table documented. Tests should pin these cases down:
- Skip back from a freshly opened handle reports BOF, not EOF, and holds no record.
- Skip back from the first record keeps that record with BOF set.
- A failed seek reports EOF.
- GotoTop on an empty scope reports both ends.
- A forward step from a re-keyed record into an order that has become empty keeps BOF.